Saving a series report gives no choice about the per-run pages. A short series wants one page per run, while a long one would rather leave them out, and today the only way to control that is outside the app. The save dialog should offer a check box for including a page per run, already set to a sensible default for the series' size, and the saved PDF should follow it. The runs table also needs work. Its uncertainty cell is blank when no uncertainties were given, which looks like a fault, and it shows values to a fixed precision rather than rounded to their uncertainty.

`ui::saveSeriesReport` goes through the generic save path. It checks the uncertainties and then hands `saveAs` a PDF already built from `report::seriesPdf`. The dialog is a plain `QFileDialog` with nothing added. The report side appears to be gaining a flag for the per-run appendix and a default for it, `report::appendixByDefault`, but nothing in the GUI asks the user. What I want is a check box in the save dialog whose state decides the PDF's content. That means building the PDF after the dialog closes, not before.

The dialog cannot host the box while it is a native desktop dialog. I will split `askSavePath` into a private helper that optionally forces `DontUseNativeDialog`, appends a `QCheckBox` to the dialog's grid layout and returns the box's state along with the path. `askSavePath` keeps its signature by calling the helper with no option text, so other callers keep the native dialog. The box gets an object name, `saveOption`, so a test can find it. The path for the series report then becomes: ask, build the bytes with the chosen flag, warn if they cannot be made, and write with `saveToPath`. I prefer this to a separate question box before or after the dialog, which would add a step every time.

The test in this file has to drive a modal dialog. A `QTimer` firing every few milliseconds looks at `QApplication::activeModalWidget`. It acts only once that is a visible `QFileDialog`. It then records whether the box was present and checked, sets the box to the row's value, selects a path in a temporary directory and accepts. I use a single run and wait for `knownUncertainties` first, so the uncertainty check before the dialog does not stop to ask anything. With one run the default should be to include the pages, and the test pins that down through `offered`. The test then reads the file and looks for the page-tree count. I expect three pages without the appendix (table, charts, method) and four with it, so I assert "/Count 3" or "/Count 4". That is crude but says exactly what the user chose.

The uncertainty column changes too. When no uncertainty is given, or every given one is zero, the cell should read "no U: no uncertainties given" rather than stay empty, so a blank cell no longer hides the reason. Where a result exists, the cell should round the expanded uncertainty to two significant digits and give the coefficient and the interval ends to that same decimal place. The model should use the shared formatting in `present/numbers.h` for this rather than `ui::resultText`.

The test mirrors that. It computes U as twice the drawn Monte Carlo standard uncertainty and formats the coefficient with `present::withUncertaintyText(value, U, {})`. It formats U itself with `present::uncertaintyText`. It formats both interval ends against the same U, so the ends agree with the coefficient's place. The "…" state while computing stays as it is.

Edge cases to watch are few. The timer must ignore the dialog until it is shown, and it must be stopped afterwards. Cancelling the dialog still returns false before any PDF is built. If the bytes cannot be made, the user sees the same kind of warning as before and nothing is written. The includes for `QCheckBox`, `QFileDialog`, `QTimer` and the numbers header come with the test.